The auto-detect dialog has only one way to search: the full sweep over every speed, framing and node with the normal time-outs. On a real line that takes hours. Users want to choose, in the dialog, a quicker search that tries the common settings first with short time-outs, so a drive can be found in minutes. While a search runs, that choice should not be changeable. The status list must also stay responsive when new lines come in every few milliseconds.

Right now `AutoDetectDialog::build` gives the form a port combo box, a status list, a state label and the Detect, Cancel and Close buttons, and nothing else. `render` clears `m_status` and refills it from `m_search.statusLines()` on every change. The search object is going to get a quick mode, with its own order of attempts and a time-out worked out from the frame time. The dialog needs a way to turn that mode on. I'll add a "Quick" checkbox to the form, next to the port, and connect its `toggled` signal straight to `AutoDetectSearch::setQuick`. The tooltip should explain what the mode trades away. `render` has to disable the checkbox while `isSearching()`, the same way it already disables Detect, so the mode can't change partway through a search.

The harder part is rendering. The quick search adds a status line every few milliseconds, so clearing and refilling the whole list on each change would cost more than the tries themselves. I'll insert only the new lines at row 0, taking `lines.first(size - count)`. This assumes `statusLines()` keeps the newest entry first and only ever grows at the front. I should check that ordering in the search class. If the list gets shorter, which means a new search has reset it, I clear the widget first so the count arithmetic starts again from zero.

A test should cover three things. Repeated renders must leave the widget matching `statusLines()` exactly, with no duplicates. A reset to fewer lines must rebuild the list correctly. The checkbox must be disabled during a search and enabled again afterwards. The command-line path handles quick mode and node ranges separately, so the dialog doesn't need a node-range control.